When movie surfaces are released and recreated (for example on a device reset), playback resumes from where the stream's clock stood, not from the frame that was on screen. Because the decoder runs ahead of display, the movie jumps forward on resume. It should pick up at the frame the viewer last saw.

Today ReleaseAllMovieSurfaces stores in savedTime whatever multiStream->GetTime reports, or 0 if there is no stream or the call fails. That clock reflects where the decoder has got to. The decoder runs ahead of the picture, so the resume point lands past the last displayed frame. TakeFrame is where a decoded sample actually becomes visible: it copies the sample surface and then uploads the frame to textures or to a 2D surface. So the right time to record is the sample's own start time, captured there through sample->GetSampleTimes. I'll keep it in a new MovieRecord field, shownFrameTime, separate from lastFrameTime, which holds stream time at copy.

At release time I use shownFrameTime only when framesCopied is above zero. If no frame has been copied yet, the field means nothing, so I fall back to the existing GetTime path. If GetSampleTimes fails, the previous value stays, which is acceptable. The field probably needs initialising wherever MovieRecord is set up; that still needs a look. A test should release surfaces while the decoder is ahead, then check that savedTime equals the start time of the last copied frame. It should also check the fallback case with no frames copied.